Every scene test fixture (road, fluid, rd2 and probably others) repeats the same GL setup and teardown. Each one calls GlTest::SetUp, checks for a skip, inits the scene at 320×180, mutes audio, creates and clears a canvas, then releases both at the end. The copies drift only in the canvas clear colour. I want this boilerplate in one shared place so new scene tests stay short and consistent.

Today each fixture derives from GlTest and holds its own TestTarget canvas and scene member. In SetUp it calls GlTest::SetUp and returns early if IsSkipped(). Otherwise it calls scene.init(320, 180) and scene.setAudio(0.0f, 0.0f), then canvas.create(320, 180) and canvas.clear. TearDown releases the scene and the canvas. The fluid and rd2 fixtures clear to black, and the road fixture clears to 0.5 grey. So a shared base, templated on the scene type, needs the grey level as a constructor argument. Black would probably be the default. I'll put it in its own header, which each test includes in place of support/gl_test.h. Subclasses keep using the names `scene` and `canvas`, so helpers like steps, step and the writePng dumps don't change.

The road fixture still needs its own SetUp. It calls the base SetUp first, honours the same IsSkipped() early return, and only then builds rows and projected sprites. Fluid and rd2 can drop their SetUp and TearDown overrides entirely. Order matters: scene release before canvas release, kept from the old TearDown, and TearDown must tolerate a skipped setup as it did before. The existing scene tests should pass unchanged. Road tests in particular should confirm that the 0.5 grey background still reaches them.